The CSV log code spells out its quoting rule in two places. The public field function builds a quoted string, and the per-line appender repeats the same character check and only calls field when quoting is needed. The local-time cache is also declared twice, once in localTime and once in appendLine. The two copies can drift apart. I want one quoting rule and one per-thread time-zone cache, with identical output.

Today `field` scans for a comma, quote, CR or LF. When none is present it returns the text as it is. Otherwise it wraps the text in quotes and doubles every embedded quote. `appendField` adds a comma and then repeats that scan by hand. Only when quoting is needed does it call `field`, which builds a temporary string that is then appended. Separately, `localTime` and `appendLine` each declare their own `thread_local LocalTime`. That means a thread that calls both keeps two separate caches of its UTC offset, and the two could in principle disagree.

I'll move the quoting into an anonymous-namespace helper that appends straight into a caller's string. `field` becomes a thin wrapper around it, and `appendField` calls it after the comma, so the character set lives in one place and the temporary string is gone. Taking `appendField`'s inline fast path and deleting `field` isn't possible, because `field` is public API and must still return a string. For the clock, I'll add a function that returns a reference to a single function-local `thread_local LocalTime`, and both callers will use it. The output must not change. A test should pin plain text, text with each of the four trigger characters, embedded doubled quotes, empty input, and check that `localTime` and `appendLine` give the same timestamp for the same wallMs.